Before a write, the codeplug check shows its findings as a plain text block in a yes/no/cancel prompt: at most twenty lines, then a count of the rest. The user can read a problem but cannot get to it. Each finding should lead to the form that shows the record it names, opened on that record, so the problem can be fixed before writing.

Today CheckBeforeWrite joins the finding texts into one string and asks a yes/no/cancel question. The new check dialog gives me a section id, a 0-based record and a field for a finding, and the frame has to turn those into a FormKind and a record index. The navigation code already has RecordsFor and ItemLabelFor keyed by FormKind, so a FormForRecord beside them fits. I use a small static table from section id to form, marked indexed or not. Zones, scan lists, receive group lists and the two channel tables open at the named record. Contacts, messages, DMR settings, password and the function blocks open at 0. One block, radio settings, is shown by two forms. Fields starting with oneTouch, k1, k2 or k3, and longPressTime, go to the Key form, and everything else goes to Fun. An unknown section returns nullopt, and the caller then does nothing.

The record can name no row at all when a finding is about a whole table. The caller already clamps a negative record to 0, and anything above 0xFFFF also becomes 0 so the first record shows. A test should double-click the first finding in both languages and check that the Scan form opens at index 1 and that the write does not go on.